When a script is sitting in WaitKey, a quick Enter press can be lost. The press changes a system variable, and that change wakes WaitKey out of its wait. If the key is pressed and released before WaitKey goes back to waiting, the key-up has already cleared the Enter event, and WaitKey keeps waiting as if nothing happened. A player who taps Enter can therefore find the game stuck until they press it again. Every Enter press made while a script waits on Enter should end that wait, however briefly the key is held.

WaitKey and the other Enter waits look only at the INPUT_ENTER event. That event is set by the key-down and reset by the key-up in input_event_set. The press also changes $SYSTEM_keydown_enter, and that change wakes any wait that watches variable changes. While WaitKey is going round to wait again, both key messages can be handled, and by then INPUT_ENTER is clear. Clicks already get around this with a latch event. It is set with INPUT_LBUTTON_DOWN and reset by the waits and when the input events are created again or closed, never by the button-up. Enter needs the same kind of latch.

I could try to order the key-up against the wait instead. That would depend on timing, though, and a latch fits the pattern the click path already uses. So each input set gets an Enter latch, created and reset alongside the click latches. It is set before INPUT_ENTER so that a waiter woken by either event finds it set. The wait sources gain an enter_event hook, and engine_wait adds that handle under EW_CLICK, which means handles and results need more room. stmt_select in main mode resets the latch when it arms, so that only a press made from then on picks a case. It waits on the latch as INPUT_ENTER and resets it once a pass has taken the Enter, so one press cannot count twice.

The test has to force the exact interleaving. WaitKey should be parked on the Enter event, with the key guard time advanced past. The test then holds the scene lock and sets g_var_changed so WaitKey leaves its wait. While WaitKey is blocked on the scene lock, the test delivers an Enter key press and release and checks that the Enter event is clear. After the lock is released, $done must become 1, which shows the latch alone ended the wait.